Two test suites each carry their own private copy of the same "wait while progressing" helper. It runs events until a condition holds and fails only once a progress counter has stood still for 20 seconds. One suite also defines its own stall constant. The copies can drift apart. Both suites should share one helper and one stall limit, so a busy machine is handled the same way everywhere.

The wall panel test has an anonymous-namespace waitWhileProgressing. It reads `progress()`, restarts an elapsed timer whenever the value changes, and returns false once the value has stood still for more than 20000 ms. Otherwise it loops on QTest::qWait(10) until `done()`. The message-thread test has a near-identical static member with the same loop. That one uses its own kStallMs constant and issues a qWarning on a stall. It also has blockUntilWaiting, which applies the same stall rule but sleeps with QThread::msleep(5) rather than processing events. I am moving the event-running helper and the constant into a shared simwait.h as SimWait::whileProgressing and SimWait::kStallMs. I'm not keeping one copy per file, because the whole point of the helper is a consistent "slow is fine, stalled is not" rule.

blockUntilWaiting stays in its file because it deliberately does not run events. It only switches to SimWait::kStallMs in its check, its warning and its header comment. The shared helper should keep the 20 s limit and the 10 ms event wait. It probably should keep the warning too, since the message-thread copy had it. Both call sites, moveFloodEndsWhereTheLastMovesPutIt and movesOfWindowsNotShownDoNotHoldTheReader, keep their lambdas unchanged. The build files still need a look so that both tests pick up the new header. The existing flood tests already exercise the helper, so I expect no new test.